When a crashed session's model is recovered, the user's own build order is lost. The recovered document comes back with the derived order, and a later Save writes that over the user's order. Recovery should bring back the build order the user had.

Today the recovery copy's header holds only the original path, its stamp, the title and savedAt, and OpenRecovered reads nothing but the binary model bytes. A build order that a Save writes beside the model file, in a sidecar, is never kept in the copy. So recovering brings back the derived order. I'll add the order's text to RecoveryHeader and fill it in Tick from BuildOrderText. I'll also give OpenRecovered a buildOrder argument that defaults to empty, so existing callers keep the derived order. After CompleteOpened it applies the text to document->development. If that fails, it shows kBuildOrderIgnoredText and keeps the model rather than failing the recovery.

Copies already on disk have no order field, so I'll move the magic to version 2 and still accept version 1 with an empty order. The parser must clear buildOrder before reading so an old copy never keeps a stale value. Tests should check that the order reads back intact, including its newlines, and that a first-kind copy still parses with an empty order. The tests that brace-initialise RecoveryHeader can give the new field too.